Importing a preferences file that our own preferences export produced does not work. The export writes an XML property list with UTF-8 strings, but import only accepts the older text preferences format, so sharing or restoring settings from an export does nothing. Such a file, with a byte-order mark or leading blanks allowed, should be recognised as a preferences file and its settings applied, with accented characters coming through intact. A property list from another program, or one that is cut short, must not overwrite the user's preferences. The text format must keep working as it does now.

Today import_preferences_file only looks for kTxtPrefsHeader at offset 0 or 1. The only restore path is restore_preference_text, which parses text into a MemoryPreferenceStore, reads it through the same checks as the user's store, writes the result into the store in use and re-runs init_default_attrs. An XML property list matches neither path, and the file sniffer in another file currently recognises only "bplist" as a preferences kind, so an exported file is not even routed here. I am widening that sniffer to accept XML property lists too.

I am moving the store-to-preferences half of restore_preference_text into a file-local helper that takes a filled MemoryPreferenceStore, so text and property lists share one restore. For the property list I use the new plist_string_entries, which returns every string-valued key of the top dictionary in one pass, in file order, or nothing when the text is malformed or cut short. Calling plist_string_value once per known preference would rescan the whole text for each key, and it cannot tell an incomplete file from a missing key. Keys and values are UTF-8 and go through utf8_to_mac_roman before they are stored.

A property list is only applied if at least one key matches a name in preference_entries(prefs). That keeps an unrelated program's plist from resetting everything to defaults. A null result from the walk leaves that check false, so a truncated file is not applied either, and both cases fall through to the old text check. Tests should cover a full round trip through export and import, including a non-ASCII value. They should also cover a leading BOM and whitespace, a foreign plist and a truncated plist (both leaving preferences unchanged), and the existing text format still importing.